At start-up the first connection to the station only goes out once the main window has been built. Building the window takes longer than finding the station, so the connection starts late. The first attempt should go out before the window is built, and the window should then show what the controller reported in the meantime.

Today main builds the controller and then the form. By the order in main, the first connection attempt can only begin after TMainForm is constructed, so window construction adds to the start-up delay. reconnect() starts an asynchronous host look-up, and nothing is tried until its callback runs on_host_found, which needs a running event loop. Calling connect() early is not enough. I give BVSystem an await_lookup(max_ms) that returns at once if lookup.pending() is false. Otherwise it runs a local QEventLoop until the look-up callback quits it or a single-shot QTimer fires.

The bound matters: a slow resolver must only delay things back to how they are now, so main waits a short fixed time. The loop pointer is kept in a member and cleared afterwards, so a callback that arrives later does not touch a dead loop. I also record started_ so callers can tell whether start() ran. Status changes that happen before the form exists would be lost, so a StartupRecord gathers them and the form replays them through show_earlier. The window icon call moves after the wait. A test should build the controller first, start and connect it, wait, and then build the form. It should check that the form shows the earlier status.